The simulator's stats line reports simulated time only as a raw microsecond count (sim_us=N). Long runs, such as a chip program with many millisecond waits, produce numbers that are hard to read at a glance. The line should also show the same time in a readable form, from milliseconds up to hours, while keeping the raw field for anything that parses it.

Today StatsLine takes a const reference to programmer_.counters() and prints transactions, timeouts and SimulatedUs as %llu. Now that counters() builds a SimCounters by value from the nanosecond clock, I will hold a plain copy instead of a reference. I keep sim_us exactly as it is and append a sim=T field, so existing consumers still find their number. The readable form goes into a free function, FormatSimTime, declared in the header so tests can pin it down on its own. I considered floating-point seconds, but integer math keeps the output exact. Every value truncates, never rounds, so 59,999,999 us stays "59,9 s" instead of turning into "60,0 s".

The units step at whole seconds. Below 1 s the function gives whole milliseconds. Below 60 s it gives seconds and one tenth, with a comma separator. Below an hour it gives minutes and two-digit seconds. Beyond that it gives hours with two-digit minutes and seconds, and hours have no upper limit. Each argument is cast to unsigned long long so that it matches %llu. A table test should cover each boundary, both sides of it, and the zero case. The session test should compare the whole line against FormatSimTime(NowUs()).